On hosts where the kernel refuses unprivileged ICMP sockets, `serve` sends echoes one after another over the single socket that ping uses. One silent element holds that socket for its whole time-out, which stalls every other probe. The helper route should carry several echoes at once, as the datagram route already does. The number in flight should stay bounded, because each helper is a separate process.

Today `ServeCommand::run` opens `m_socket` and then tries to add up to `kEchoLanes - 1` extra lanes by building `LinuxIcmpSocket` objects directly from a local `QtTimerFactory`. Where the namespace's ping_group_range keeps the process out, each of those opens fails, so the loop stops at once and only `m_socket` is left. On the helper route, echoes then run strictly in sequence. Because the command hard-codes the datagram type, it can never get more lanes on the helper route. I want the command to ask the socket it already has for another one of its own kind. To do that I give `IcmpSocket` a `sibling()` that returns a new, unopened socket of the same route, or null when no more are allowed. The loop then stops on null or on a failed open. The includes of `LinuxIcmpSocket.h` and `QtTimer.h`, along with the local timer factory, are no longer needed.

For this, `LinuxIcmpSocket` keeps its `TimerFactory` so it can make siblings. `HelperIcmpSocket` stops spawning its own process and takes one from a shared pool. The pool counts users and refuses a sibling once the users reach `IcmpHelpers::kMaxRunning`, which is why the helper route gives fewer lanes than 32. `IcmpRoute` presumably forwards `sibling()` to its active socket; that still needs a look. The test should pin down three things. On the helper route, siblings run out at `kMaxRunning - 1` beyond the route's own socket. On the datagram route they keep coming. Every lane, all sent at once, gets a successful echo.